The corrupt-settings test is written in a wordier style than the tests around it. The loop that builds the binary buffer has a one-line body wrapped in braces, and a named temporary holds the help text only so that one check can be run on it. Tighten it to match the leaner style now used across the test suite, without weakening anything it checks.

Right now, EveryKeyFallsBackToItsDefault fills `binary` with a 4096-iteration loop whose single statement sits inside braces. Further down, it stores the result of ComposeHelpText(state.help_texts, state.usage_counter, PlainNumbers()) in a local `help` only to search it for "Total Files Processed: 0 files." once. Neighbouring tests are being trimmed the same way. They fold single-use locals into the assertion and drop braces around one-statement loop bodies. This file should read alike.

I am dropping the braces and calling find directly on the ComposeHelpText result inside EXPECT_NE, still comparing against std::string::npos. That is safe because the temporary string lives until the full expression ends. The bytes produced by (i * 131 + 7) & 0xff are untouched, and so is every other expectation. The test must still pass against each damaged input and keep asserting that the help text reports zero files processed.